The game never remembers the player's preferences. Every start opens with the same window, sound and keys, and nothing can be changed from inside the game. Players want their volume, mute, fullscreen, window scale and key bindings kept between runs, and they want to change them from the title. A start with no saved settings must behave exactly as it does today.

Today runGame goes straight from enterExecutableFolder to openDisplay, loads sounds, calls resetSoundSchedule, seeds sharedRandom, and then calls either the given firstScreen or runTitleScreen with no arguments. Nothing is read from disk, so the window size, fullscreen mode, volume and bindings are fixed. The settings have to be loaded after enterExecutableFolder, since the file probably sits beside the executable. They also have to come before openDisplay, because the window's size and fullscreen are chosen when it opens. So I load them there, install settings.keys as the active bindings, and hand fullscreen and windowScale to setWindowPreferences. Sound can only be adjusted once it is up, so I do that after resetSoundSchedule.

I apply volume only when it differs from 100, and mute only when soundOn is false. That way a default start makes exactly the calls it always made, and the recorded headless tests stay unchanged. A test should pin that down, and also check that saved non-default values reach the front end. The title now receives the settings so it can open the settings screen and remember the last opponent. An injected firstScreen keeps its old no-argument call.